The test file system can count how many files the code under test opens, but not how much it reads from them. A test cannot check that code which only needs the start of a file stops reading early rather than reading the whole thing. I want the fake to report the total bytes read across every file it hands out, whether the file is in memory or real.

Every file the fake's openForReading returns is wrapped in `Chunked`. This applies both to entries found in `inMemory` (wrapped around a `Memory` file) and to files from `real_`. `Chunked::read` passes the request through, capped at `chunk_`, and returns the inner result directly. The only place every read goes through is therefore `Chunked`, and nothing there records what was read. Only `opened` counts opens. I plan to add a public `bytesRead` counter on the fake. Each `Chunked` gets a reference to it and adds the bytes the inner read actually returned, not the size requested. That way a short read or end of file is counted correctly. This matters because the chunk cap already makes requests and results differ.

I choose one shared total over per-file counters. Tests care about the overall cost of an operation, and the wrapper instances are handed off as `InputFile` and can't easily be inspected afterwards. A plain reference is enough as long as no returned file outlives the fake. That holds in the test fixtures, but anyone keeping a file past the fake's lifetime would write through a dangling reference. The counter is public, like `opened`, so a test can zero it between steps. A test should read a file fully and check that `bytesRead` equals its size. It should also check that code reading only a bounded prefix leaves `bytesRead` well below the file size, probably for the new `utf8Prefix`-based behaviour.